Removing the top device in the assembly tree tries to dissolve an assignment that does not exist. It should be refused with a clear dialog. That dialog, and the notice that a scan stayed recorded after its follow-up failed, must be classified correctly, not as errors.

Today `RemoveSelectedComponentFromAssembly` only checks that a device node is selected. For the root node it goes on to set the host busy and ask about removal, even though the top of the tree belongs to no assignment. I am adding an early refusal dialog in that function. The message table in this file sorts dialog texts into classes: refusals, informational messages and error endings. A new dialog text not listed here would probably be misclassified, for example as an unexpected error. So I add its leading clause under a new "removal" group as `MessageClass::Refusal`. The matching probably works on a text prefix, since the dialog goes on with "und kann daher nicht entfernt werden"; that needs a check.

The second entry, "Der Scan wurde gespeichert.", covers a scan that is already committed when its follow-up fails. It belongs under `MessageClass::Info`, not `ErrorEnding`, because nothing is rolled back. I keep the third field `false`, the same as the neighbouring entries. Tests should show that both texts, including the longer dialog sentence, map to the intended class. They should also show that the "Der Vorgang wird Gelöscht" ending still maps to `ErrorEnding`.